The reader of written lathe programs ignores spindle speed, so every move it returns says nothing about the S word in force or whether G96 or G97 named it. Cycle sub-frames built from those moves therefore always take the cycle's own speed. That is wrong when a finishing pass sets its own speed, for example G97 S1800 before G70. Each move should carry the speed in force and its mode. G50's S is a limit and must never count as a speed. In an inch program a G96 cutting speed is in feet a minute and should come out in m/min. An S word that is not a number should still be passed over quietly, as it is now.

Today the reader's word reading covers G X Z R I K T N U W P Q F. S is not among them. A word whose value is not a number only gets past without a fault when its letter is N, so that a block number is left alone. I can't tell from here whether a numeric S word is being skipped quietly or flagged. Either way nothing records its value. `WrittenMove` has a feed, but it has no speed and no mode, so `SubFrameOf` can only copy `cycle.spindleSpeed` and `cycle.constantSpeed` onto every sub-frame.

The fix follows the way F is already handled. I add S to the set of read letters and record it in `BlockWords` as read, without multiplying by the length scale, because it is not a length. I also note in the block when G96, G97 or G50 appears, in a `speedCode` field. Because the letter set now includes S, an S word that is not a number, like "SPINDLE", reaches the unreadable branch. So the fault exemption has to cover S as well as N, or such blocks would start producing faults.

In `Read`, the reader keeps a modal `speed_` and `speedMode_` next to `feed_`. G96 and G97 set the mode. Any S sets the speed unless the block is G50, whose S is the rpm limit. A plain S block changes the speed and keeps the mode. The order matters: this update comes before the control-cycle branch. That way a G70 takes whatever speed the block before it set, and a G96 S block still updates the state even if that block also names a cycle. `MoveOf` and `AddCycleMoves` then stamp every move with the current speed and mode.

For inches, `Micro` already tests whether the scale is 25.4. I pull that test into an `Inches()` helper and reuse it. `Speed()` converts by 0.3048 only when the mode is 96 and the program is in inches. An rpm under G97 stays as written in either unit, and so does the G50 limit. I do the conversion when the speed is read out, not when S is stored. Storing raw keeps the conversion correct when a G96 arrives after an S, or when a later G97 makes the same number mean rpm.

The field on `WrittenMove` uses 0 for "unknown" speed and 0 for "no mode named", so old behaviour is kept where nothing was written. In `SubFrameOf`, a positive speed marks the frame `ownSpeed` and overrides the cycle's speed. The mode overrides `constantSpeed` only when one was named. The header gains the new fields and helpers.

The test should check the speed and mode of the last move in each of these programs:
- no S at all;
- G97 S1200;
- G50 S2500 before G96 S180, and the same pair the other way round, where neither order may let 2500 through;
- a plain S200 after G96, which keeps mode 96;
- "SPINDLE" after G97 S800, which keeps 800 and raises no fault;
- a G70 preceded by G97 S1800, whose moves take 1800;
- G96 S591 under G20 with scale 25.4, which gives 591 × 0.3048;
- G97 S800 in inches, which stays 800.

Every case should also assert that the fault list is empty.